The application window holds only a placeholder start page service. It creates nothing, never answers, and contributes no commands, so no real start page appears inside the client area. The window should own a working start page from the time the main window is built until shutdown. That page should show portal content and handle its own commands while it is the active child.

Today the window keeps a `StartPageService startPage_` by value. The header comment says this is a first implementation that makes nothing and never answers. The client and the frame get a pointer to it, and `GetStartPage()` returns a reference. A real page needs the client, the timer scheduler and the portal. None of these exist when the window is constructed. The portal is also created later than the main window, and it goes away in TermInstance. So I am switching to a `std::unique_ptr` to a forward-declared `AppStartPage`. I will build it in InitMainWindow and give it a getter that looks up the portal lazily. I am not passing the portal directly because it may not exist yet. `GetStartPage()` becomes a const accessor that returns a possibly-null pointer. Callers that used the reference need a look, and they need null checks.

Teardown order matters. In TermInstance I will detach the page from the client and the frame, then reset it, and do both before `portal_.reset()`. That lets the page cancel its channel requests while the portal is still alive. The client's command chain should add the page's commands only when the active child's content kind is kStartPage. The service gains a `GetCommands()` that returns null. Tests should pin down three things: a null start page before InitMainWindow and after TermInstance, the page destroyed before the portal, and commands routed only while the start page is active.